The game always opens a fixed 640×480 window, centred on the whole desktop. It ignores the primary monitor's free area, so the window can land under panels or docks. The game also has no way to read where its window is, resize it, learn the monitors' work areas, or close itself. That is needed to restore a saved window place and to offer a quit action on desktop builds, while browser builds report that they cannot close.

Today the GLFW backend answers key queries and monitor placement, but it cannot report the window's position, set its size, list work areas, or close the window. The platform interface is gaining virtual hooks for these: GetWindowPos, SetWindowSize, GetWorkAreas, CanClose and RequestClose. The base defaults are inert or a single desktop-sized area, so the GLFW backend has to override them. GetWindowPos zeroes its outputs first and returns false without a window, so callers never read garbage. SetWindowSize ignores non-positive sizes. GetWorkAreas walks glfwGetMonitors, which lists the primary monitor first. That matters because start-up centres the window on the first area. It skips monitors whose work area comes back empty, fills no more than `max` entries, and writes into a caller's array rather than allocating, since it is called during play.

Closing goes through glfwSetWindowShouldClose, the same path as the close button, so the existing IsOpen check ends the loop normally. CanClose returns true here, unlike the browser default. The wrapping platform has to forward each call, and the headless one needs scriptable work areas. Tests should check that the primary work area comes first, that the `max` limit holds, that zero-size areas are dropped, and that IsOpen turns false after RequestClose.